The multi-chat window's title, "Multi-Chat Window [name]", is hard-coded in English. It ignores the chosen language and stays English after switching language at runtime, even though menus and chat labels translate. The title should come from the shipped language files and follow a language switch.

Right now TChatWindows builds the multi-chat caption itself in two places. PartnerRenamed does it when the active frame's partner is renamed, and CreateChatFrame does it when a new frame becomes active. Each concatenates a literal "Multi-Chat Window [", the name and "]", and calls setWindowTitle. The form's own TabChanged does the same. Because the text is literal, it can't be translated. Because nothing keeps the chat name around, the form can't rebuild the title when the language changes.

So the form should own the caption. I'll give TfrmMultiChat a method that takes just the chat name and stores it. It looks up the "Caption" text through ChatControlText with the English default "Multi-Chat Window [[$NAME]]", then replaces [$NAME] with the name. On QEvent::LanguageChange it reapplies the stored name. Both call sites here then pass only the name. That is better than patching the translation lookup into each caller, which would still lose the name on a language switch. CreateChatFrame keeps its existing behaviour of updating the caption only when the new tab is active. The language-switch test should check that the part of the title before '[' reads "Multi-Chat Window " in English and "Chat-Fenster " after switching to German.